When a dual-head pair is released after position interpolation, the second head follows right after the first. Nothing can start work on it early, even though its position is already known. While the feed is behind, its soundings' positions should be projected ahead as well. Otherwise those pings lose the look-ahead benefit that single datagrams already get.

In releaseInterpolatedPings, once a ping has before and after fixes, I interpolate its latitude and longitude. If it is a second head, I find its head-zero partner, write the same position into it and pass the partner on first. Only afterwards do I write the position into the second head itself and pass it on. The feed-side look-ahead through expectNext cannot reach these pings, because the interpolation holds them and rewrites their positions. So the second head is the obvious next datagram, but no one is told about it in time.

I'll add an optional announce callback, set alongside PassOn. It is called with the second head's bytes just before the partner leaves. For that to work, the second head's position has to be written before the secondHead branch runs, so I move that write up. Because the announce sits inside the partner-found branch, it only fires when there is a partner to precede the second head. When interpolation fails, the second head goes out with its position as it came, and the announce still fires in that case. CPAVR_Main wires the callback to projectAhead, but only when feedload says the feed is behind. The recording setup marks it as behind so that the interpolated second heads are projected ahead there too. The test should check that the pair produces exactly one announce and that it comes before anything is out. It should also check that the announced bytes are head 1 and carry the interpolated latitude of 11.5.